The framework's development tools (live mode, the editor, capture) are still tangled into the frame core. The core knows their startup options, and nothing stops a core folder from including a tool header or pulling in the editor's server libraries. A show that never uses the tools still depends on them. I want the core to stand on its own: no core folder includes a tool folder, no core source includes the web-server or JSON libraries, and the core library does not link the tools or those libraries. The architecture tests should catch any regression.

The layer tests currently read the framework's sources and check three things. The module folders include each other without a circle, no file includes a system library the platform layer wraps, and exits and process starts stay where they belong. Nothing here tells the core apart from the tools. A frame file could include something from editor/ or live/, or a core file could include boost/beast, boost/asio or nlohmann, and every test would still pass. The startup options confirm the coupling: the preset parser still knows --live and --editor. Now that the tools move into their own library and attach to the core through hooks, the tests have to hold that line.

I'll name the tool folders once, as capture, editor, live and tools, matching the dusk_tools library in the framework's CMakeLists. Every other folder counts as core. The first test uses the existing IncludeGraph. It asserts that each tool folder exists, so a rename can't make the rule pass trivially. It then asserts that no core module's includes name a tool folder, and scans core files with a regex for the server headers. That catches includes the folder graph can't see.

Source includes don't cover linking, though. A second test reads a links file that the tests' CMake writes at configure time, passed in as DUSK_FW_LINKS. It fails if dusk_tools, nlohmann, beast or asio appears in that file. It also requires dusk_sync to appear, so that an empty or broken file can't pass by accident. The CMake side still needs to write that file.

Alongside this, the startup-option tests drop --live and --editor, which should now be rejected as unknown options. The package test checks that the show's usage text still offers the live and editor options.